The end-to-end tests copy the same F1 press-and-wait sequence into several files. A new test against a real desktop that switches display modes needs it too, along with two more helpers: a way to activate a window the way a pager does, and a way to read a window's ICCCM state. The tests also need to find a window by a title other than the game's.

Put these in the shared X session helpers so the tests can use them directly.

Today the header only offers FindGameWindow, which searches the whole tree from the root for a viewable window with the game's title. Its pid must be the game's, or 0 when the window does not say. The search always uses gameWindowTitle, so another window, such as a dialog, cannot be looked up by its title. I plan to pass the title into Search and add FindWindowTitled. FindGameWindow then calls it with gameWindowTitle, so its behaviour stays the same. One F1 test file has a static SwitchWith, and the two-hundred-switch test repeats the same steps inline. Both should use one shared SwitchWithF1 that takes the timeout as a parameter instead of using windowTimeoutMs directly. It keeps the detail that F1 is let go as soon as the old window goes, so auto-repeat does not switch again.

Because SwitchWithF1 returns only None on failure, the loop test loses its separate messages for "no focus" and "did not close". I will fold all three causes into one message. ActivateWindow sends _NET_ACTIVE_WINDOW with source 2, marking it as coming from a pager, so focus-stealing rules let it through. WindowState reads WM_STATE and gives WithdrawnState when the property is missing or malformed. The header needs <string>, and the implementation needs <X11/keysym.h> for XK_F1. Tests should pin down that F1 still switches both ways, and that the desktop mode changes in each direction on a real desktop.